Unpublishing works differently depending on where it starts. The sidebar's Unpublish goes through its own confirm-and-withdraw path. Meanwhile, the group editor has no way to show or change a published group's or subscription's platefeed title and address. The editor should handle platefeeds fully, and both places should unpublish the same way.

Today PlatefeedShell has a private unpublish(group) that asks the user to confirm, then calls stopPublishingPlatefeed on the manager. The sidebar's unpublishGroupRequested signal is wired straight to it. The GroupEditorController knows nothing about platefeeds beyond a few signals. I want the editor to be able to read titles and addresses, rename feeds and unpublish. So I'll give it a platefeeds adapter wrapping the PlatefeedManager, set it in libraryOpened, and point the sidebar signal at GroupEditorController::unpublishPlatefeed. Then the shell's own unpublish goes away and there is one path instead of two.

The editor can outlive the shell, so the shell owns the adapter in a unique_ptr and keeps a QPointer to the editor. In the destructor it clears the editor's platefeeds, but only when the editor is still alive and still holds our adapter. After an unpublish the session still has to save and the tree rearrange, and that belongs in a handler on platefeedUnpublished. Tests should check that the editor reports the title and address, that a title-only edit reaches version.plist and index.html without prompting, and that a refused title changes nothing.